On a touch till, the money and number fields in the settings panel are hard to fill: tapping one gives no way to type a value without a physical keyboard. Tapping such a field should open the on-screen number keypad. If the "Ekran Klavyesi Otomatik Açılmasın" option is checked, the keypad should not open.

Today the panel builds its pages and makes them scroll. Its eventFilter reacts only to key presses, so a money line edit or a spin box does nothing special when touched. The settings are already described by SettingsKeys(), where each key carries a kind, control name and caption. So I can walk that table once, after makePagesScroll() in the constructor. For each Money or Spin key I find its QLineEdit: a Money control is the line edit itself, and for a Spin I take its inner line edit. I install the panel as event filter on it and keep a hash from field to key. The header needs QHash and a forward-declared SettingKey.

On mouse release I look the object up in that hash and open the existing price-change dialog, TfrmFiyatDegisiklik, as the keypad. I feed it the current value, converted for spins, and write the result back: for a spin I scale it down to an integer. The event still passes on so the field behaves normally. Tests should check three things. A checked chkKeyboard opens nothing. Cancelling leaves the value unchanged. A spin receives a whole number.